The shared thumbnail record that the standard icons set up currently owns its own all-zero mask buffer and keeps its own pair of 80 x 80 top-down bitmap headers (24-bit colour, 16-bit mask). The list's thumbnail drawing needs exactly the same headers and opaque mask, so these now exist in two places. The record should keep only the icons and the zero-filled colour buffer that the folder worker fills. The header and mask definitions should live in one place on the list side, with the same values as today.

Today PrepareStandardIcons allocates two zero-filled LocalAlloc buffers, a colour buffer of SharedThumbnailColourBytes and a mask of SharedThumbnailMaskBytes (12800). It fills colourHeader and maskHeader through a local TopDownHeader helper: 80 wide, -80 high, one plane, BI_RGB, 24 or 16 bits. ReleaseStandardIcons frees both buffers and resets the record. Only the colour buffer is actually filled by anyone, by the folder worker. The mask and both headers describe how the list draws a thumbnail, so they belong with the list's thumbnail code in ui/list_thumbnails.h.

I am removing mask, colourHeader and maskHeader from SharedThumbnail, along with SharedThumbnailMaskBytes and TopDownHeader. The allocation check becomes colour plus the work buffer. The release path frees only colour before resetting Shared. I am not recomputing the headers in a second place. The list side exposes ThumbnailColourHeader and ThumbnailMaskHeader, and callers ask it directly. Any code that still reads shared.mask or the stored headers has to move to the list's equivalents, and I still need to search for those uses. The header comment now points readers to the list side, so nobody adds the fields back.

The standard-icons test keeps its byte-for-byte header expectations: {40, 80, -80, 1, 24, BI_RGB, 19200} for colour and {40, 80, -80, 1, 16, BI_RGB, 12800} for the mask. These are now compared against the values ThumbnailColourHeader and ThumbnailMaskHeader return, which proves the move did not change the format. The test still checks that the colour buffer is zero-filled and becomes null after release. It drops the mask assertions, and it still checks that the icons are destroyed and StandardIcon returns null.